When many notes are loaded at startup, nothing appears until a full batch of windows has been made. The user sees an empty desktop for that time. The first note should appear as soon as it exists, and the rest should follow quickly, with batch ordering still kept efficient.

Today ShowLoadedNotes makes every note window hidden. It calls ShowBatch only once the count since batchStart reaches batchSize, and calls it a last time after the loop. With a large batchSize, the first note stays invisible until that many windows exist. Making windows is the slow part, so the user waits on a blank screen for no reason. Cutting batchSize down would fix the first paint, but it would make a whole load use many small deferred-position batches. That loses what batching was meant to save.

So I start with a batch of one note and double it after each flush, capped at batchSize with std::min, which needs <algorithm>. Records that fail to make a window still go back to the caller and do not count toward a batch. The existing clamp of a zero batchSize to one keeps the cap sane. The header comment must describe the growing batches. A test should pin down the flush boundaries: for example, with batchSize 4 and ten records, the batches should be 1, 2, 4 and then the remaining 3.